The download outcome table covers an append or resume onto a name that held no file, where another writer creates the file while the call waits for the server's answer. It does not cover the case where the name already holds a file and another writer appends to it during that wait. That is the common shape of a shared log or an interrupted download. The table should also pin this case: the append lands after both the earlier bytes and the other writer's new bytes, and a failure leaves them untouched, matching python's open(..., 'ab').

The outcome table in download-outcomes.txt is read twice. The broad test, DownloadsSucceedOnlyWhenTheFileHoldsWhatTheServerSent, checks the row count and then walks every row against curl. It skips rows whose "file before" column begins with kOwnerActs or equals kOtherWrites, because curl cannot model something else touching the file mid-call. The narrower test, AnAppendGoesAfterWhatAnotherWroteInTheWait, takes only the kOtherWrites rows. For each row it runs kScriptOtherWrites, which writes "theirs:" to the name while the answer is pending. It then compares the verdict and the resulting file against column 4 (our library) or column 5 (python). Today it counts 18 such rows.

What is missing is a starting state where the file already exists. The interesting bug class there is different from the empty-name case. An append that remembered the file's size or offset before waiting would overwrite or truncate the other writer's growth, instead of landing after it. A resume could likewise compute its range from a stale length. I want rows that prove we re-seek to the true end at write time, and that a failing call leaves "mine:" plus "theirs:" intact.

The cleanest route is a second "file before" label, kOtherGrows ("other-grows-in-the-wait"), beside kOtherWrites, with eight new rows in the table. The alternative is to put a prefix on the existing label, like the owner- rows, and match with starts_with. That would blur the two cases, and both tests already compare kOtherWrites exactly, so an exact second constant fits better. I'll widen the comment on kOtherWrites to describe both.

In the narrow test, the only setup difference is that for a grows row I write "mine:" to the name before starting the peer. The same kScriptOtherWrites then appends "theirs:" during the wait, so no new server script is needed. The python run follows the same path, so each pair still gets a fresh file per row and per writer. The expected cells in the table will carry "mine:theirs:" followed by the body on success, and just "mine:theirs:" on failure. The background variants come along for free, since the test already derives background from the row name.

The broad test must also skip kOtherGrows, or curl would be run against rows whose pre-state it never sets up. Its row count moves from 506 to 514, and the narrow test's count moves from 18 to 26. Both counts guard against rows silently dropping out of the table, so they must match exactly the eight rows I add.

The test should pin that, for every append and resume row, the final content equals python's 'ab' semantics when a pre-existing file grew during the wait. That covers success, HTTP failure, and the background variants alike. It also needs to hold that our verdict string matches the table's. If a resume row expects a range computed from the original length, the table cell has to say so explicitly. I need to decide that per row when writing the data, rather than assume it.